A stop is supposed to close the sessions and disconnect the channels of the evaluation it ends. Today the stop looks up the owner's running evaluation by itself, so it can pick the wrong one or none. The caller that stops should say which evaluation ends, and the script-wait tests should keep passing.

Right now KxService_endScriptWaits takes only the owner and calls evaluationOf(owner) to find the number whose sessions and channels it closes. That number is read when the end runs, not when the stop decides which evaluation to end. If the evaluation has already finished, or a later one has begun, the stop probably closes nothing or closes what a newer script opened. The stopping side knows which evaluation it ends, so I am giving the function a second argument, `evaluation`, with 0 meaning none. I am also updating the header comment and both friend declarations to match, and dropping the lookup from the body.

Every caller has to change. In this test file the fake owner g_owner is not tied to any evaluation, so both endWaits() and the direct call in AnEndCancelsABlockingCallAndTheCallWaitsForTheCancel pass 0. The tests should still show that an end cancels only the owner's blocking calls and that `cancels` reaches exactly 1. Closing sessions for a given evaluation belongs in the run tests with a real server.